The video preview widget shares one picture between the player's play thread and the GUI thread: painting copies the waiting image while the player keeps replacing it. Each picture should belong to one thread at a time, with the shown rectangle still matching it.

Today `Show` stores `picture_` and `rect_` under `mutex_`. `paintEvent` and `Picture` copy `picture_` out, and that copy is implicitly shared. So the player and the GUI hold the same buffer, and whichever thread drops the last reference frees it, which cannot be predicted. A deep copy in `paintEvent` would cost a full image copy per frame. Instead I keep a pending frame that carries its own rect and mode size. The GUI moves it out with `std::exchange` into a GUI-only `shown_`, so the player only ever drops a picture nobody took. The accessors stop being const because they take the pending frame, and the mutex no longer needs to be mutable.

`Clear` has to take the pending frame before emptying `shown_`, or a waiting picture would come back on the next paint. Keeping the mode size inside the frame keeps `PictureRect` consistent with the image actually on screen. The widget test keeps pinning down the letterbox rect and the black edge pixels. The explicit RGB32 conversion of the grab is probably redundant, because `pixel()` returns an opaque ARGB value either way, so the test can read the grab directly. Separately, the preview panel's end of file should pause before seeking to the start, so that the first picture after the seek gets decoded and shown.